When a child's constraint records cannot be written to the module's constant file, the selection pass still reports success. The child then runs with no constraints at all, as if it were unconstrained. This is wrong and easy to miss. The same thing happens when a child has so many constraint fields that its descriptor record would be larger than a constant-file record can hold, because the size is narrowed to 16 bits. Any failure to attach a child's constraints should make the compile fail, with the usual "write failed" diagnostic. A child must never run without its constraints.

Right now attach_cns returns void. If pc_put_cnst gives back zero for either the position record or the descriptor record, it calls checkstat and returns early. pc_slct ignores that. It calls attach_cns whenever the owner changes and once more after the loop, and ok only tracks slct_line. So a write failure leaves the child with no invoc constraint data, while pc_slct returns 1. A second path is the descriptor length. It is passed as uint16_t(16 * n), so a large constraint set silently truncates the size, and no check compares it against FM_MAX_REC.

I'll make attach_cns return bool and have both call sites in pc_slct clear ok when it returns false. I'm doing it this way rather than setting cs.failed, or exiting from inside attach_cns, because pc_slct already gathers per-child failures into ok and keeps going to check the other children. That reports every problem in one pass. The early exit for no child, a failed child, or an empty tcdb returns true. Nothing needs writing there, and a failed child has presumably been reported already. For size, I check 16 * n > FM_MAX_REC right after the sort and before allocating any buffer. On failure I call checkstat with FM_ST_SYS and the same "write failed" text, then return false. The 16-byte descriptor is the larger of the two records (the position buffer is 6 * n), so checking it covers both. It also keeps the uint16_t cast honest, assuming FM_MAX_REC fits in 16 bits, which I should confirm.

Tests should cover three cases. First, a child whose constraint count pushes 16 * n just past FM_MAX_REC makes pc_slct return 0 with the diagnostic, and a count exactly at the limit still succeeds. Second, a constant-file write failure also gives a 0 result. Third, children with no constraints are unaffected.